The background decode worker can throw under the cache lock. It sets aside room for the images it may have to free before it decodes, sized to the queue at that moment. The queue can grow while the decode runs unlocked, and freeing room for the new image then has to grow that list under the lock. If memory runs out there, the exception escapes the worker and likely ends the program. Running out of memory while making room should instead mean "no room right now": the decoded image is freed, and the entry is tried again later.

Right now `workerLoop` reserves `unwanted` to `cache.entries.size() + 1` inside the try around `decodeFile`, while unlocked. It then relocks, and `makeRoom` pushes every released later image into that vector, and the branches push `result.image` too. Between the reserve and the relock, other threads can add entries. So the pushes under the lock may outgrow the reservation and reallocate. Nothing catches a `bad_alloc` there. The reservation only helps if the queue does not grow during the decode.

I will move the reserve into `makeRoom`. It goes after the early `return false` budget check and before the loop that changes `cache.held` and the entries, so it is the only step that can throw and it runs before any state changes. `cache.entries.size()` is enough capacity there because each entry is released at most once and the list is sized under the same lock. In the worker I call `makeRoom` once, first, only when the result is ok and the entry is neither stopping nor dropped, and wrap it in a try. A throw means `fits` is false, which falls into the existing "no room" branch: the entry goes back to `Queued`, or to `Failed` if `result.bytes > cache.budget`.

The decoded image no longer needs a vector at all. A single `discarded` Image holds it, and a separate `evicted` vector holds the images `makeRoom` gave up. Both are freed after unlocking, and `discarded` is skipped when its data is null, as before. A test should force the reserve inside `makeRoom` to fail. It should then check that `held` and the entries are unchanged, the decoded image is released, the entry is requeued, and the worker keeps running. A second test should add entries during a decode and check that eviction still works.